Scripts and legacy code cannot set a grid cell today. A data-bound grid's Text is read-only, and there is no way to set Columns(i).Text of the current row. So code that fills in a cell programmatically, for example while AllowUpdate is off, has no equivalent. I want these two to be settable from code, including `set form.grid.Text` and `set form.grid.ColumnText(n)`. The write should edit the current row the same way a typed cell does. It should be stored when the row is left, and it should fail clearly when the column or row does not exist.

At present DBGrid exposes Text through prop::readOnly, and the only path that writes a cell is userEditCell. That path checks the column's field and rejects an empty field or a counter. It moves to the row and needs the form loaded. It then upserts the field's text into pending_ (matched case-insensitively), updates col_ and signals TextMatrix. Code has no such entry point. AllowUpdate governs the user and should not block code. I plan to move the pending-edit bookkeeping into a shared editField helper. userEditCell passes its column so the current cell follows the typed one. setColumnText passes -1, so setting a column's text by code leaves Row and Col where they are. setText is then simply setColumnText(col_).

setColumnText throws PropertyError in four cases: a column outside 0..cols()-1, no current row (row() < 0, e.g. past the last record), a column with no field, and a counter field. columnText throws for a bad column but returns an empty string when there is no current row, which matches text(). In the property list, Text gets a setter, and an indexed ColumnText property reads and writes through these functions. Because Text is now writable, copyDesign has to stop copying Text for grids, since setting it would edit rows.

The script test covers the main flow. With AllowUpdate False, set Text and ColumnText(2) on row 1. TextMatrix should show the edit while the store still holds the old value. After moving the data control, the new values should be stored. Finally, ColumnText(3) should fail at line 14 with an error that names it.